When a message box shows a long file path, for example "File was successfully written to" followed by a deep folder path or a very long file name, the box grows wider than the display or cuts the path off. Paths and names usually have no spaces, so the text has nowhere to wrap. The box should stay within the screen. The path should wrap inside it and be shown whole, with no character lost. This matters most after Save As, where users want to see exactly where their model was written.

Today Build_Message_Box passes the prompt, converted by Q_Text, to setText as plain text. QMessageBox wraps only at line break opportunities. A path like "/home/designer/a_rather_long_folder_name…" offers almost none, so the label asks for its full width and the box stretches past the display. I can't control QMessageBox's internal label width directly, and forcing a fixed width on the box would cut text rather than wrap it. The cleaner lever is the text itself: give the layout places where it may break.

So I'll walk the text by line boundaries with QTextBoundaryFinder. Each piece that fits within a pixel limit stays as it is. Each piece wider than the limit gets a zero-width space between its graphemes. I use graphemes rather than UTF-16 units so surrogate pairs and combining marks are never split. Only over-wide pieces are touched, so ordinary prose wraps at its normal boundaries and keeps no stray invisible characters. The limit is half the primary screen's available width, capped at 500 pixels, with 500 used if there is no screen. I measure with the box's own font, so the widths match what the label will lay out. One edge case: toNextBoundary can return -1 at the end, so I clamp it to the text length to avoid looping forever.

The text then holds U+200B characters, so anything that compares box->text() has to strip them first. The scripted presenter records the original prompt, so that path probably needs no change. The test should build boxes for a long slashed path and for a single 600-character name. It should check that the frame fits the available geometry, that the text equals the prompt once the zero-width spaces are removed (with \r becoming \n), and that no label's minimum width exceeds the box width.